Two problems with the Claude browser process. First, when the browser cannot start, choosing to open the login window does nothing at all: no window, and no message saying why. The user should see the same plain error sentence a failed refresh gives. Second, an answer that arrives just as its time limit runs out should not get the browser process killed as hung.

Today `showLogin` returns nothing. When `ensureStarted` fails it just returns, so `ClaudeUsageStore::showLoginWindow` cannot tell the call did nothing, and the user gets silence. I'll make `showLogin` return a bool, false when the browser could not start. The store then sets an error status from a `browserFailed` `ClaudeWebSessionError` with "the browser process could not start", logs a warning and emits `changed`. This is the same wording a failed refresh produces, so the card and the panel agree.

Separately, each fetch's single-shot timer is wired straight to `hung()`. That slot kills the process whenever one exists, even if the answer for that request has already been released. I'll capture the request id in a lambda and pass it to `hung(qint64 id)`, which returns early unless `pending_` still holds that id. I'm assuming `receive` removes the id from `pending_` when the answer is released; that still needs a check. This is simpler than hunting down and stopping the timer from `receive`. The header needs both signature changes.

A test should point the options at a missing program, then check three things: the refresh reports the plain sentence and detail, `showLoginWindow` emits `changed` exactly once, and it leaves the login window not shown with the status still an error.